Desktop should be wired to the permissions entity directly, not through a callback factory that each caller has to build. Today every caller must hand-craft a subscriber function that calls the model back only when Accessibility is granted. Desktop should follow the Permissions handle itself. It should refresh its windows when Accessibility is granted and ignore other grants such as Screen Recording.

Today `Desktop::start` takes a `GrantedSubscriber`, a `std::function` that receives an "on Accessibility granted" callback and returns a `runtime::Subscription`. If it is non-empty, start passes it a lambda that upgrades the weak context and calls `refresh` through `app.update`. Filtering for Accessibility is left to whoever builds that subscriber, so the contract is indirect and lives outside Desktop. I want `start` to take a `runtime::Handle<permissions::Permissions>` (defaulted empty) and to subscribe to `permissions::Granted` itself via `app.subscribe`. Inside the handler it returns early unless `granted.permission` is `Permission::Accessibility`. Screen Recording has no bearing on the model, since the windows only become readable with Accessibility.

An empty handle keeps today's behaviour: no subscription and no refresh on a grant. The header drops the `GrantedSubscriber` alias, includes the permissions header and updates the doc comment. Callers that built a subscriber probably need updating to pass the handle instead. A test should check three things. Emitting `Granted` for Accessibility triggers a refresh. Emitting it for Screen Recording does not. Starting without a handle still works.